In RegistryFile, SubKeyNames and ValueNames each carry an identical copy of the same steps: validate the path, load the document, confirm the key exists, and collect names. The only difference is which list they return. The duplication means any fix to error handling has to be made twice and can drift. Consolidate this so both share one implementation, with unchanged behaviour and results for callers.

Right now SubKeyNames and ValueNames in RegistryFile run the same sequence. They call CheckPath and return early through With<RegNamesResult> on failure. Then they Load and propagate loaded.result if it isn't Ok, and return NoKey(path) when the document lacks the key. Only after that do they fill r.names. The one divergence is whether they call Document::SubKeyNames or Document::ValueNames. I'll move the shared body into a private const helper that takes a pointer to a const member function of RegFile::Document with the signature QStringList(const QString&) const. Each public method then becomes a single call passing the right member.

A bool or enum switch would also work, but it adds a branch inside the helper, and every new list kind would need an edit there. The member pointer keeps the helper ignorant of which list it is building. The helper has to be declared in the header, and probably marked const. Since Load is called from it, Load must be const-callable, which I still need to confirm. The order of checks and the error results stay exactly the same.

Tests should pin down four things for both methods: an invalid path returns CheckPath's error, a load failure propagates, a missing key yields NoKey, and the returned names match the document.